Several of the binary's test files each carry their own private copy of a printf-style string formatter and of a helper that builds the expected argument echo, the "ARG[k]:value" lines the program prints before it runs. These copies have drifted: one is named differently and uses a larger buffer than the others. The tests should build that expected echo, and use the formatter, from one shared definition in the common test support code. Then every suite checks the echo the same way, and a change to the echo format only needs updating once.

Right now this test file defines two helpers inside its anonymous namespace. One is a variadic `format` marked with the printf format attribute, which writes through `vsnprintf` into a 512-byte stack buffer. The other is `echo`, which turns each argument into "ARG[%zu]:%s\n" with a 1-based index. The site-by-site and two-species test files hold the same pair. The breeding tests call it `arg_echo` and use a 1024-byte buffer. So the same expectation is written in four places, and the copies no longer agree on buffer size or name.

I plan to rely on `format` and `argument_echo` from the `occusim::testing` namespace in support.h. That header already supplies `Outcome`, `run_binary` and `words`, so it is where shared test helpers belong. Each file pulls the two names in with using-declarations, next to its existing ones, and drops its local definitions and its `<cstdarg>` include. I keep `<cstdio>` because other code in these files may still use it. I considered leaving the copies and only making their buffers match, but that leaves the duplication in place. Using the name `format` unchanged means the other call sites in this file, such as in `history_text`, stay as they are.

The shared `format` needs a buffer at least as big as the largest local one. The breeding file's 1024 bytes suggests its strings can be longer than 512. I need to check the support version against that, because silent truncation would make an expectation differ from the binary's real output in a confusing way. The shared `argument_echo` must keep the exact format: 1-based index, colon, the raw argument, and a newline after each one. With no arguments it should return an empty string.

The call sites only change names. In `expect_run`, in the stochastic correlated test (an empty echo when quiet), and in the refused-run test, the assertions compare against `argument_echo(args)`. The tests still pin down that stdout starts with the full echo, that quiet runs leave the echo out, and that refused runs still print the echo before exiting with status 1.